When a run fails because the score can't be opened or read, or the note list can't be written, callers get only an exit status and console text. Batch reporting and the Python bindings need to tell the kind of failure, the file involved and the operating system's error number without parsing messages, so they can give accurate reasons or raise the right exceptions.

Today the LineSource interface only reports that a read went wrong. FileLineSource::refill sets error_ from ferror when fread returns nothing, and the errno behind it is lost. FileLineSource::open returns null for a directory without setting errno, so a caller can't tell why it got null. cannot_read in the reader therefore fails with text alone. I'll give LineSource a virtual error_number() that defaults to 0, so other sources need no change. FileLineSource overrides it with a stored error_number_. I clear errno before fread and keep it only when ferror reports an error, and open sets EISDIR for directories. I prefer this to sharing state through errno across calls, because later code may overwrite errno before the failure is reported.

The output side needs the same thing: OutputFile records errno on append or commit failure, and NoteListFile passes it on. fail takes a FailureKind, the name and the error number. A test should feed a failing stream through from_stream and check that the failure carries a nonzero number. It should also open a directory and expect null with errno equal to EISDIR.